When this program has unsaved changes to the quotation tables and another program replaces or changes them, the changes are quietly lost. The user never learns this. The next command, or a save, should say once that those changes are gone and can no longer be saved. Separately, commands that write a job file from what they read need a read that no other program can change underneath them.

Right now onOwnHandOver takes a HandOverUse that is only Read or Write. Write opens an Immediate transaction and Read a Deferred one. A command that reads the tables and then writes a job file from them has no way to hold the write lock during that read, so another program could replace the content, or load a file, while the read is under way. I'll add a third value, ReadLocked. It reads under the Immediate lock but writes nothing, so the generation stays the same. The transaction choice then becomes "Deferred only for Read".

For the lost changes, SharedState already tracks handOverChanged and handOverGeneration. When handOverChanged is set and handOverGeneration differs from the generation the tables' mark reports, the user's unsaved work has gone. I'll declare unsavedChangesGoneText(mark) here. It returns the message once, clearing the flag, and returns an empty string when nothing was changed or the generation still matches. Keeping it as text rather than a dialog lets the save and cost-calculation refusals fold it into their own messages. Other toolbar commands tell it up front through MainForm::tellUnsavedChangesGone. tellReplaced should also mention the lost changes and clear the flag.

Tests should pin down three things. The message appears exactly once. It does not appear when the generation is unchanged. A ReadLocked command leaves the generation alone.